The colour-adjustment benchmarks report a "per_pixel" time counter that cannot be compared with the image kernels' benchmarks, which give nanoseconds per pixel and a multiple of a plain copy. The results are also unreliable. The copy baseline overwrites the noise picture, and each adjustment starts from whatever the previous one left behind, so later rules may run on flat or clamped data that hides branch costs. I want every adjustment and the menu overlay measured on the same untouched noise, and reported in the same units and against the same copy baseline as the kernels.

Right now `pictures()` fills `image` with LCG noise, and `backup`, `scratch`, `hud` and `icons` are left as they were created, except that `icons` is set to a flat grey. `BM_Copy` runs `imageRgbaCopy(p.backup, p.image)` in its loop. The rest of the file uses source-then-destination order, so this copies `backup` over `image` and throws away the noise. It probably runs first, so every `BM_Adjust` after it likely sees a picture with no variety. On top of that, each adjustment's `LBAction` writes into `image` and nothing puts it back, so results pile up from one benchmark to the next. That matters now because I am about to make `clampByte` branch-free for noisy pictures. On a flat picture a branchy clamp predicts perfectly, so the benchmark would hide exactly the cost I am trying to remove.

The fix for the data is a fifth full-size picture, `source`, that holds the noise and is never written again. `image` is filled from it once at startup, and each `BM_Adjust` copies it back into `image` before building its adjustment. The copy baseline should read from `source` into `scratch`, so it no longer touches `image` at all. This costs another 4096 by 4096 picture of memory, which is fine for a benchmark.

For the units, the `per_pixel` counter is built from `kIsIterationInvariantRate | kInvert`, so the library scales it and prints it with its own suffixes. I want plain `ns_per_px` and `x_copy` numbers, as the kernel benchmarks have. One benchmark cannot read another benchmark's result, so I cannot simply divide by `BM_Copy`'s figure. Instead I measure the copy once, on first use, in a function-local static: one warm-up call, then a fixed 20 rounds timed with `steady_clock`, each followed by `ClobberMemory`. A shared `measure` helper then times the body over `state.iterations()` with the same clock, so the numerator and denominator of `x_copy` are measured the same way. The copy benchmark itself, renamed `BM_PictureCopy`, goes through the same helper, so its `x_copy` should come out close to 1. That gives a quick sanity check. `BM_Hud` also switches to the helper. I am not adding a restore for it, since whether `showHud` reads `image` still needs a look.

Some edge cases. `nsPerPixelSince` multiplies an `int64_t` count by the double `kPixels`, so overflow is not a concern. The clock is started after `copyNs()` returns, so measuring the baseline does not leak into the first benchmark that uses it. The timing is wall-clock, but the clock starts just before the loop, so the numbers include no setup outside it. Each restore copy happens before the timer starts.

In the other file, whole-pixel stores and reading members into locals should not change any output, and neither should the branch-free `clampByte`. For the float version I am relying on truncating before clamping giving the same byte as the old compare-then-cast, which holds for values such as -0.5 and 255.5 because every rule's result is far inside int.

A test should pin down that each adjustment gives byte-identical results on a noise picture before and after the clamp rewrite, including negative and above-255 intermediate values for both the int and float paths. It should also check that `source` still matches its generated noise after all benchmarks have run.